Modular inversion in our multi-precision integer code is slower than it needs to be. Every step of the extended Euclid loop runs a full long division to reduce the remainder, and a second long division to reduce the cofactor modulo n, even though most quotients are tiny and the cofactor never grows past the inputs. We want map_inv to return the same results, including the zero result when no inverse exists, but run noticeably faster on typical inputs.

Right now map_inv loops while r1 is nonzero. Each iteration calls map_div(r0, r1, quotient) to replace r0 by r0 mod r1, swaps r0 and r1, and forms u = quotient·u1 + u0. Then it calls map_div again to reduce that product modulo the modulus. Sign is tracked through the parity flag `positive`. Both divisions are expensive, because long division shifts both operands to normalise the divisor. That cost is mostly wasted: Euclid quotients are usually small, and the cofactor reduction is unnecessary since |u_k| ≤ n / r_(k-1) keeps the cofactors below max(a, n).

So I plan two changes. When r0 and r1 have the same word count (r0[0] == r1[0]) and the top-word estimate r0[r0[0]] / (r1[r1[0]] + 1) is below 8, I subtract r1 from r0 repeatedly and count the subtractions. I write the count into quotient with map_itodig and use scratch to hold the difference before swapping. The estimate divides by the divisor's top word plus one, so it can only undercount. Each subtraction clears one copy of r1, and with the estimate below 8 the count stays under 16, which keeps the loop short. Otherwise I fall back to map_div. I widen the +1 to uint64_t so it cannot overflow when the top word is at its maximum. The per-step cofactor division goes away, and u0 is reduced once, after the loop, and only if status is still MAP_OK.

The words budget of 2·max_len + 5 should still cover the unreduced product, because the cofactors stay bounded. Tests should compare results against the old behaviour. They should cover inputs with many small quotients, such as consecutive Fibonacci numbers, and inputs with large quotients. They should also cover a = 1, a ≥ n, non-coprime inputs returning 0, and divisor top words at the maximum digit value.